Movie clips can now carry shapes drawn at runtime by ActionScript, but the renderer can only draw shapes defined in the SWF and morph shapes. Drawn content needs a compiled form the renderer can paint. It should not be recompiled every frame, and it must update as soon as a script draws more.

The shape cache already memoises compiled morphs by key. When it holds too many entries, it clears them all. It has nothing for a clip's runtime drawing, which changes as scripts call drawing operations. I will add a `drawing` method that keys entries by the address of the DynamicDrawing. Each entry stores its compiled shape together with the `version()` it was compiled from. The entry is recompiled only when it is missing or the version differs. Keying by content would mean hashing the whole shape on every frame. Keying by identity plus version is cheap and also handles in-place growth.

Clips are created and destroyed all the time, so stale pointers pile up. I will cap the map at 4096 entries and clear it only when a new pointer would exceed the cap. An address reused by a new drawing could match an old entry. That is probably harmless only if versions never repeat, which still needs a look. A test should draw, render, draw more, and check that the output changes. It should also check that an unchanged drawing does not recompile. The morph line is only reformatted.